Several source files, including the fake Last.fm server used by the tests, are not in the shape the project's formatter produces. Some lines run long, some initializer lists pack several arguments onto one line, and one nested JSON object's continuation lines sit one column off from their opening brace. The result is noisy diffs, and any formatting check fails on these files. The code should be brought into line with the configured style so the formatter reports nothing, with no change at all to what the code does.

In the fake Last.fm server the code does its job: it checks request signatures, hands out sessions, and records now-playing and scrobble batches. Its layout drifts from the house style. The `json` helper returns a brace-initialized response with the status and the compact body packed onto one line. `expectedSignature` returns its MD5 hex string in one long expression. The `auth.getSession` reply nests a `QJsonObject` whose continuation entries are indented one column past its opening brace. The `m_nowPlaying.append` and `batch.append` calls pack the artist and track `valueOf` lookups onto a single line before the ternary for the optional album. None of this is a bug. It is exactly the kind of thing a formatter pass rewrites, so the file is probably not clean against the configured style.

I want to run the project's formatter, probably clang-format with the repository's config, rather than hand-wrap lines. That way the result matches what every later run produces and doesn't flip back and forth. The same drift shows up elsewhere, in the scrobbler, the client, the lyrics tests, the transport widget and the settings row, so those files get the same pass at the same time. The pattern is consistent. Once an argument list or brace initializer doesn't fit, it wraps onto further lines, often with several elements still sharing a line. Long string literals are wrapped at the call, never split inside the literal. Continuation lines align under the opening parenthesis or brace, except where a line breaks after `=` or right after an opening parenthesis, where the continuation is indented four columns instead.

The edge cases are constructs where reflowing could be mistaken for a change in meaning. These are the nested brace initializers for `QJsonObject` and the pending-scrobble structs, the ternaries that build `std::optional<QString>` from `has`/`valueOf`, and the stream-insertion message after `EXPECT_EQ`. In each case only whitespace and line breaks may move. Tokens, evaluation order and string contents stay as they are, and I'll check each reflowed spot against that. The user-visible strings, such as the rejection text and the Cast error message, must stay byte-for-byte identical, because tests compare them exactly.

No new test makes sense for a layout-only change. What pins it down is that the existing suite still passes unchanged. That covers the signature check, the session handshake, and the now-playing and scrobble batch recording against this fake. A formatter dry run over the touched files should also report no differences.